The terminal backend and the Windows console backend each build their own game clock and line editor, and each takes a script recorder, so the logic behind key reads, line reading, sleeping, time and recording is wired up twice. Any fix to key or line handling has to be made in both places and can drift between them. I want each backend to supply only what is specific to it: the keys typed, the wall clock, waiting, the end-of-session check and the echo. The game's keyboard and clock, with the same line editing and recording, should then be built once over either backend.

Today `TerminalPlatform::Session` derives from `KeySource`, and its constructor builds `keys_` as a `KeyClock` over itself with `KeyClock::kCtrlD` and the recorder, plus `editor_` as a `LineEditor` over the screen. `TerminalPlatform` is a `Display`, `Keyboard` and `Clock`. Each of `readKey`, `keyWaiting`, `takeWaitingKey` and `sleep` calls `checkEnded` and then hands off to `keys()`. `nowSeconds` returns `nowMs() / 1000`. `pullLine` turns on `setReadingLine`, calls `readTypedLine` with the editor, the keys and a callback that presents, and turns the flag off again on both the normal and the exception path. The Windows console session is built almost the same way, but with `kCtrlZ`.

The shared part is everything above the raw input. The two backends really differ only in how they wait, how they read typed bytes, how they tell that the session has ended, and which key ends the input. Because the `KeyClock` and `LineEditor` sit inside each private `Session`, the game cannot reach a common keyboard. The recorder also has to be passed down through each platform's constructor.

I could keep `Keyboard` and `Clock` on the platforms and move the bodies into a helper both call. Each backend would still own a `KeyClock`, a `LineEditor` and a recorder, though, so the wiring stays doubled. I would rather make the platform itself the `KeySource` and let one keyboard sit on top of it. That means the hooks `pullLine` used inline have to become part of the source: the end check becomes `checkEnded`, the cursor flag around a typed line becomes `typingLine`, and the redraw callback becomes `showEcho`. `wallMs`, `waitUntil`, `waitForInput` and `takeTyped` just forward to the session, which drops its base class. The end-of-input key becomes a constant on each platform class, so whoever builds the `KeyClock` can pick `kCtrlD` or `kCtrlZ`.

Some things need care. The old `pullLine` turned reading-line mode off even when an exception escaped. The shared keyboard now has to call `typingLine(false)` on that path too, or the terminal will keep showing the cursor after an end-of-input throw. Every read used to begin with `checkEnded`. The new layer probably needs to do the same before reading, because `takeTyped` on the terminal session does not obviously check for the end itself. The old comment said the game clock starts at the wall clock, so the wall clock must be built first. That ordering question now moves to wherever the keyboard is built: it must be built after the platform. On Windows the session's `takeTyped` no longer takes the `afterWait` flag, so the platform's forwarder will drop it there.

Beyond this file, the terminal header has to include `key_clock.h` in place of `script_recorder.h`. The Windows platform and its header need the matching changes. Every place that built a platform with a recorder now has to build the platform bare and then build the shared keyboard over it, using the recorder and the platform's end key. Anything that called `readKey` or `pullLine` on the platform directly needs a look.

Tests should drive the shared keyboard over a fake source. They should check that `typingLine` goes true and then false around a line read, including when the read throws. They should check that the end check runs before key reads, that seconds are milliseconds divided by 1000, that recording still captures the keys taken, and that each platform's end-of-input key ends the input at a key read.